Counts of the main window's reference tables, such as the carbonation styles and the previous edition's malt names, come straight from the text tables without any check. The recipe dialogs trust them as row limits. A wrong or negative count in a table file should never let a dialog look past the rows the table actually has.

Counts such as frame.n_vecchi_malti are read from the text tables unchecked. The dialogs use them as the upper bound when they look up a row, for example the grist designer checking a malt index before reading frame.tab_ita. If a count is negative or larger than the table, that bound is wrong. I want one shared helper in DialogSupport, declared next to ParseNonZeroNumber and ShowInvalidInput. It takes the raw int32_t count (hence the cstdint include) and returns the number of rows actually usable. Callers can then write the ordinary check, malt >= 0 && malt < malts, without repeating the clamping at every site.

The helper should probably send negative counts to zero and cap anything above the table's row count. I still need to check what capacity each covered table really has, and whether one bound fits both the carbonation styles and the malt names. Every dialog that indexes these tables with a raw count needs to switch to the helper. Tests should cover a negative count, zero, a count within range, exactly full, and one beyond capacity.